On a lab workstation that talks to the course server, the testing screens still act as if they owned the data. Sign-in compares the typed password against rows it read. Registration writes the new user itself. The test draws its own question order and judges answers locally. The screens should instead let the server decide sign-in, registration, question order and verdicts, as they already can through the workstation's calls. Reads of the course tables should return only what the signed-in session may see. Any attempted change should be refused plainly, with no extra server call. Standalone setups must keep working as before.

`WorkstationCalls` already does the server's side of sign-in, registration, serving questions, judging answers and finishing the test. It keeps its own `SignIn`, `Registration`, `Question` and `Completion` types, so only code that includes the Pg session can use it. The screens that sign a student in, register one and run the test work on `Dataset` rows and local rules. So on a workstation the password is read and compared in the program, and the question order is drawn there too. `refuseChange` also asks the server's `refuse_change` just to be refused, then throws a message of its own.

I mean to lift those types and the calls the screens need into an abstract judging interface. `WorkstationCalls` will implement it, and the engine will hand it out, or null when there is no server. The screens then depend on the interface, not on Pg. Each one branches wherever it needs the server: use the server if present, otherwise keep the existing local path. That is better than teaching each screen about `WorkstationCalls` directly.

I will add `readableRows` so table reads go through the server's per-role functions: `admin_users`, `admin_questions`, `admin_results` or `own_results`. It returns `std::nullopt` when nobody is signed in, or when a student asks for users or questions. Table names match without regard to case. `refuseChange` becomes static. It throws a `ReadOnly` `DatabaseError` in the server's own wording, with no round trip.

Edge cases need care. A test screen built before sign-in must show nothing. A repeated answer must be counted once on screen, just as the server counts it. Registration checks `loginExists` and still handles `registerUser` returning false when another workstation takes the login first. Tests should pin down the sign-in verdict mapping, each `nullopt` case of `readableRows`, that `refuseChange` throws `ReadOnly` without a query, and single counting of repeated answers.